A stadium's playing surface means different things in different places. The teams file reader stores carpet as 0 and grass as 1. The stadium value gives the grass bonus to 0, and the editor lists 0 as "Natural Grass". Carpet stadiums are overvalued and shown wrongly. Every part should follow the file's meaning.

The cause is that the surface is a bare integer and each caller guesses what it means. Read_Team_Line follows the teams files: "CARPET" gives 0 and anything else gives 1. Compute_Stadium_Value adds GRASS_BONUS when the value is 0. The editor uses the combo index as the stored value, with "Natural Grass" at index 0. Add_New_Team writes a literal 0. I am making the file's meaning the rule everywhere: carpet is 0, grass is 1, declared as named constants in the stadium header. I am not reordering the combo to match the numbers. Instead I map each combo line to a stored surface, so grass stays first in the list. An unknown stored value selects no line and is left unchanged.

In Add_New_Team I keep the value new teams get today, which is 0 and so carpet. I only name it, so its meaning is clear. Tests should check three things. The worked example is worth more with grass than with turf. The editor shows each team's real surface and stores the line chosen. Escaping the dialog still stores the carpet choice.